The command-line tool offers no way to bring a catalogue written in an older format up to the current one. Users with existing catalogues need an `upgrade DB` command that converts the catalogue in place, reports how many tracks it converted, and appears in the usage text.

The main program dispatches on the command name and the argument count, and the usage text lists import, identify and stats. There is no entry point for conversion. Meanwhile, the catalogue now seems to keep its index in a separate file with its own header: stats reads key, posting and item counts from that header instead of summing blobs in SQLite. An older catalogue probably has to be rebuilt before it works with the new layout. So I am adding a command that takes exactly one argument, the DB, the same way stats does. It calls a `commandUpgrade` declared next to the other commands. The actual conversion lives in `upgradeCatalog`, declared in `catalog_upgrade.h`, and `main` stays a thin dispatcher.

The match requires `args.empty()`, so `upgrade DB extra` falls through to the usage text, which keeps it consistent with stats. The usage line needs its own entry, and the previous string literal must still concatenate correctly. A test should check that `upgrade` with no extra arguments returns the command's exit code: 0 on success, printing the track count and `Catalog::kSchemaVersion`, and 1 with an "upgrade:" message on failure. It should also check that extra arguments fall through to usage.